A full redraw of the chart with thousands of sites in view is too slow for the window. Every site's mark and number label seems to go through the painter's general drawing, which costs too much once there are many of them. Sites on the screen and in exported images should draw much faster. Printers, PDFs and scaled previews must still get proper, sharp output. Whichever way a chart is drawn, the sites must look the same: the mark sits on the site, the label sits just to its right, and a label that runs past the chart's edge is cut off there, at any screen pixel ratio.

The painter probably draws each site's mark and label through QPainter's general path and lays out the text again for each label. With 10,000 sites in view that adds up against the redraw budget the benchmark sets. I want a quick way for when the painter writes pixels one to one: a raster engine whose combined transform is at most a translation. In that case the marks and labels get stamped onto the pixels directly. Any other painter, such as a printer, a PDF or a scaled preview, keeps the painter's own lines, because stamped pixels would print blurry or blocky there. The same test decides the coastline's cosmetic one-pixel pen, so both fast paths share one rule about what counts as "pixels".

Having two ways to draw means they can drift apart, and that is the real risk. The stamp has to be made at the device's pixel ratio, not at logical size, or labels come out soft on a ratio-2 screen. Its placement must match the vector path: the mark centred on the site, the label offset to the right and never to the left. Clipping is the subtle case. A stamped label whose site lies just inside the right edge must be cut at the target rectangle's right edge, not at the image's edge, and the vector path needs the same clip.

So I am adding a data-driven test with three rows: plain pixels at ratio 1, pixels at ratio 2, and a painter scaled by 2, which forces the painter's own lines. For the pixel rows the image's device pixel ratio is set, and the painter is ended and begun again so it picks that ratio up. Grid and rings are off and labels are in Number mode, so only the sites' red shows. The target is 500 by 400 inside a 600-wide grey image, which leaves a strip to the right that must stay untouched.

The test checks several things. There is red around the first site's mark, using colourAround with kSiteColour. There are more than 10·ratio² red pixels in a band to the right of the mark and none in the matching band to the left. A second site maps to between x 480 and 500 and still shows its mark. Every pixel past target.right() × ratio is still the grey fill. Coordinates are scaled by the ratio in every row, so one set of checks serves all three.